With no database open, the greyed entries in the Edit (Szerkesztés) menu can't be reached from the keyboard. The arrow keys skip them, so their hints never show, and a keyboard user can't learn what those items do. The arrow keys should stop on greyed items and show their hints. Enter on a greyed item must still do nothing: the menu stays open and no window or message appears.

Right now the menus follow the platform style, which probably doesn't let keyboard navigation highlight disabled actions. Down passes over "Új bejegyzés hozzáadása" and "Bejegyzés szerkesztése" while no database is open, so the hint never appears for them. The program already has its own proxy style, TPasswordStyle, for masking password characters. That's the natural place to also make menus highlight greyed items, and it keeps the item-hint widget and the menu actions unchanged. The alternative would be to leave the actions enabled and refuse the command in the handler, but that would change what triggering means and could pop a "no database open" message. Keeping them disabled means Enter does nothing by itself. I'll update the style's comment to cover this new duty.

In the unit test, I'll apply the style to SzerkesztesMenu and press Down twice, checking the active action, that the item is disabled, and the hint caption. Enter must leave the menu visible with no triggered signal from BejegyzesHozzadasa, no message, and no ItemEdit window. The end-to-end MenuHint test should cover the same behaviour on the real desktop and wait for the last Return to settle before checking.